The demo company carries invoices and a restaurant order, but no other kind of voucher the program prints. That leaves no data to run the other templates against: electronic credit and debit notes, delivery notes with and without values, work orders, orders split into kitchen and bar sections, credit notes settled by an accounting entry, and supplier payments with withholdings. The electronic invoice also has no lines. The demo should include one consistent voucher of each family, plus the company address and VAT conditions they print, so every template can be rendered and checked. The invoice's duplicate copy should use a template that actually exists.

Today `crearBaseDemo` runs `cargarDatos`, then `cargarComprobantes`, then `cargarDatosBusquedaCodigo`, all inside one transaction. `cargarComprobantes` gives the electronic invoice FC `000100001003A` its CAE, a payment-terms setting and the print configuration for FC A and B. It also registers FC-A in `TA_REPORTES` with `FC-A-DUP` as its second file. Nothing else in the demo is a printable voucher apart from the kitchen order from `cargarPedidoDeCocina`, and the electronic invoice has no rows in `V_MV_CPTEINSUMOS`. A suite that copies the program's `*.rpt` templates into the company folder and prints each one would therefore get empty documents for most families. `FC-A-DUP` is probably not among those templates, so the duplicate would not resolve. I'll point `ARCHIVO2` at `FC-A` itself.

I want one new loader that runs right after `cargarComprobantes`, so the invoice and its CAE already exist when I add the invoice's lines. I'll keep it apart from `cargarComprobantes` because it covers many families and its own accounts. It will be a single SQL batch run through `b.ejecutar`, with the voucher date, month and year filled in by `.arg`. The date is two days before today, and `MES_OPERATIVO` and `PERIODO` come from that same day.

The customer and supplier codes are generated, so I won't hardcode them. A temporary table will take `MIN(CODIGO)` from `MA_CLIENTES` and `MA_PROVEEDORES`, the inserts will join against it, and the table will be dropped at the end. The voucher IDs will start at 1101. I'm assuming the generated vouchers stay below that range; that needs a look.

The new voucher-type codes (OT, NP, NCPE, PG) go in with `INSERT OR IGNORE`, because some of them may already be seeded.

Each family needs the details its template prints:
- **NC and ND:** each gets its CAE in `V_MV_CPTE_ELECTRONICOS`, a line and an observation.
- **Delivery notes:** the R note carries goods only, at zero value, with a lot and serial on one line. The X note carries values.
- **Work order:** two tasks with hours and rates, and three log entries. The third log entry belongs to a task that exists only in the log, which covers that edge in the template.
- **Order (NP):** its lines come from three new families. The `NPS_IMPRESION_COCINA` setting lists `PANA, FIAM` in `ValorAux`, with a space, and `NPS_IMPRESION_BARRA` lists `BEBI`. This exercises a section that names two families, and the parsing must tolerate the blank.
- **Company details:** I'm adding the postal code, locality, province, telephone and the VAT conditions.

The accounting side has to balance:
- **NCPE entry:** 5000 debit against 5000 credit to the customer.
- **PG voucher:** 100000, with withholdings of 2000, 1050, 1500 and 700, totalling 5250. Its entry debits the supplier 100000 and credits cash 94750 plus each withholding account, which adds back to 100000.
- **Purchase invoice and application:** PG pays FCC `000200000900A` for 100000, and `MV_APLICACION` applies that full amount.

Accounts 2104 and 2105 are new here. I'm assuming 1001, 2101 and 2102 already exist in the seeded chart; that still needs a check.

Other places are affected too. Once the program's certificate templates sit in a company folder, a test that copies its own RETIBR/RETIGAN/RETIVA templates over them probably has to remove the existing file first, because the copy won't overwrite. It should also assert that the copy succeeded.

The demo test should pin down these facts:
- the eight new vouchers in ID order, each with its line count;
- the three CAEs;
- both NCPE and PG entries balanced and non-zero;
- the PG application summing to 100000;
- the withholdings totalling 5250;
- two tasks and three log entries on the work order;
- the order's lines falling into the bar section (BEB-03) and the kitchen section (PAN-01, FIA-02).

A separate template suite can then render each voucher to PDF.